Loading an index whose positions section mixes canonically encoded lists with non-canonical ones (for example a list stored with L = 0 and explicit pairs where L = 5 would do) can leave later postings pointing at the wrong positions. Re-encoding one list changes its byte length, so every list after it must still decode to its own positions. The loaded index should give each posting exactly its positions and write back byte-for-byte the same file as the canonical index, whatever order the lists come in.

The reader already re-encodes non-canonical position lists into canonical form, and the existing test covers a file with a single list whose re-encoded bytes are {3, 5, 4}. That test compares the whole `loaded.positions` buffer, so it only works when there is one list. When a non-canonical list sits before a canonical one, the recoded list is probably shorter than the stored bytes. Each posting's `positions_offset` then has to be rebased to match, and I expect that is where the reader goes wrong: later offsets still point into the old layout, or canonical lists are copied without their offsets moving.

I'd rather fix this in the reader, so that each posting's offset refers to its list in the buffer the reader builds. Patching it up in the writer would leave in-memory lookups wrong. Tests should then check behaviour and not one exact buffer layout. In the existing test, that means checking the bytes at the posting's `positions_offset` and the positions section produced by `Write(loaded)`, not the raw buffer.

The new test takes the seven-doc fixture and rewrites "apply"'s list (L = 5, start 2) as L = 0 with the pair (2, 5), which is one byte longer. It then bumps "x"'s stored offset to 8 to match. After loading, each posting's decoded positions must equal those of `SevenDocs()`, and `Write(loaded)` must equal `Write(original)`. That covers both the rebased offset of the list after the recoded one and the canonical output. The untouched list before "apply" checks that canonical lists stay as they are.